Record files are the only place a table can live today. A data folder whose settings name a shared database should have its shared tables served from that database, while record files keep working as before. Callers also need a conditional write: read a record by key and, only if its stored values pass a check, overwrite or remove it. The check and the write must be one change, so no other program's change can come between them. Writing a new record file should be open to other parts of the store, not only to this file's internals.

Today the store and its table handles speak to RecordFile directly, and the file writer lives in an anonymous namespace, out of reach of other code. To let a database-backed table stand beside a record file, the header makes RecordFile derive from a RecordSource interface and marks its accessors override. In this file I add a writeKeyIf for the record file and open a small public RecordFileWriter. That writer is a pimpl whose Impl simply inherits the existing FileWriter, with its constructor, add and commit forwarding to it. To do that I close the anonymous namespace after FileWriter, define the wrapper, and reopen the namespace for the schema checks that follow. That beats moving FileWriter itself into the header and exposing its details.

For writeKeyIf on a record file I lean on the file's lock: one program works it at a time, so what recordValues returns is what the write replaces, and no extra transaction around the read is needed. If recordOfKey gives 0 I return Gone. Otherwise I fill before whenever it is given, even when the check then refuses, as the header promises. An empty accept counts as passing. A null values pointer means remove. If modifyKey or removeKey still fails I report Gone.

While here, bindValue copies a QString through toString() for every text field. When the variant already holds a QString I bind it straight from constData. bindFields also stops passing values[f] through a ternary, whose mixed operands likely force a temporary copy. Tests should cover Done, Gone and Refused, before filled on refusal, removal with null values, and a writer dropped before commit that leaves the target untouched.